The VST3 integration tests can only load the plug-in bundle fixed at build time. We want to run the same tests against a differently built bundle, for example a sanitizer build named by the CI script, without rebuilding the tests. This lets CI check the instrumented plug-in with the existing suite.

Right now `Vst3Test::bundle()` returns `juce::File (TOLP_VST3_PATH)`, a path baked in by the build. `load` and every test that goes through `bundle()` therefore always load the normal TOLP.vst3. The CI script wants to point the suite at a sanitizer build of the bundle. Adding a second compile definition would mean a second test binary, so I'll read an environment variable, `TOLP_TEST_VST3`, at runtime instead. If it is set and non-empty it wins, otherwise the code falls back to `TOLP_VST3_PATH`. Treating an empty value as unset keeps `TOLP_TEST_VST3=` from turning into a bogus file.

I need `<cstdlib>` for `std::getenv`. A comment above `bundle()` should say where the variable comes from. The CI run script still has to export the variable pointing at the sanitizer bundle; I'll check that separately. A test should confirm the default path when the variable is unset or empty, and that the override is used when it is set. A bad path should still be reported by `load` as a test failure.